Asset files (PNG pages, fonts, tables) come from outside the program, yet reading one takes in however many bytes the file holds, and decoding a PNG lets the decoder reserve pixel memory for whatever width and height the header claims. A bad or tampered file, a file that keeps growing, or a device path can make the game use far more memory than any real asset needs. Reading should stop and fail once a file exceeds a sensible size, and images wider or taller than the largest real page should be refused with a clear reason before any pixel memory is taken.

Right now readBinaryFile builds its vector from istreambuf_iterator over the whole stream with no bound, and decodeImagePng hands the buffer straight to stbi_load_from_memory, which sizes its output from the header dimensions. There is also a quiet narrowing: size goes through static_cast<int>, which is wrong for inputs above INT_MAX. I want a byte cap on reading (64 MiB by default via kMaxAssetFileBytes) and a dimension cap on images (kMaxImageExtent, 4096), declared in the header so callers like the sprite-table loader can pass a tighter limit of their own. Since the pages are now bounded by the image reader, kMaxPageExtent in the sprite code should follow kMaxImageExtent instead of keeping its own 8192.

For reading, filesystem::file_size lets me refuse an oversized file early and reserve once, but I can't trust it alone: it may fail for a device, and a file can grow after the size is taken. So I read in 64 KiB chunks and check each gcount against maxBytes minus what I already hold, written as a subtraction so it cannot overflow. If file_size errors, I skip the early check and rely on the loop. A file of exactly maxBytes must still pass.

For decoding, I reject buffers above kMaxAssetFileBytes first (which also keeps the int cast honest), then call stbi_info_from_memory to read only the header and refuse non-positive or over-4096 dimensions before anything is allocated. After the real load I check the dimensions again and free the data if they fail, rather than assume info and load always agree. A small fail lambda keeps the error reporting uniform. Tests should cover a file at maxBytes and one byte over, a 4096-wide PNG accepted versus a 4097 one refused with "image too large", and an oversized buffer reporting "file too large".